When paragraphs are assembled, a list's next item merges into the previous item if its line happens to run on well. The same happens to the ordinary text that follows a hanging list item. Each list item, and the text after a list, should start a paragraph of its own, so that items keep their structure and labels through translation.

Today assemble_paragraphs appends a line to the open paragraph when the paragraph is empty, when the line shares its caption, when should_merge_lines accepts it against open.back(), or when continues_centred_block holds. None of these tests knows about list items. A line that starts "(2) …", or the body text that resumes after a hanging item, gets merged whenever its geometry looks like a continuation. I want a single veto, breaks_list_paragraph(open, line, open_right), in a new segment/list_items.h. It should apply only when the paragraph is non-empty and not a same-caption run, and it should gate both merge tests. Putting this into should_merge_lines would not work, because that function only sees the previous line, while telling that text follows a hanging item probably needs the whole open paragraph.

The item-label logic already exists in the translation code as is_parenthesised_item_label. I'll move it into list_items so both places share it, along with a new opens_item_text that also accepts an opening quote before the letter. The restore tests should pin down the edge cases: a quoted example after a label, a quoted number, and a parenthesised word like "(mix)" that is not a label.